When the operator asks for the manual and no program on the machine can show a .mht file, nothing happens. The manual is written to the help folder and handed to the desktop, but the desktop's answer is ignored, so the operator gets no feedback and does not know where the file is. On Linux the desktop opener always starts and only fails later, so even a check of the immediate result would miss it. Whenever the manual cannot be shown, the operator should be told the path of the manual file and advised to open it with a web browser.

Today THelpOpener::OpenDocument passes QUrl::fromLocalFile(fullName) to pellix::openUrl and drops the result. openUrl uses the test-replaceable opener, or else QDesktopServices::openUrl. That answer alone is not enough. On Linux the desktop delegates to xdg-open, which is spawned and counts as success whatever the file is. Only its exit code shows that no program took the file. So checking the bool from openUrl catches the test opener and some desktops, but not the usual Linux case.

I'll add a local-document opener next to openUrl that takes a notShown callback. If a replacement opener is set, or xdg-open is not on the PATH, it keeps the synchronous route and calls notShown when openUrl returns false. Otherwise it runs xdg-open itself through a heap-allocated QProcess with output sent to the null device. It calls notShown on a crash or a non-zero exit, or on FailedToStart, and the process deletes itself later. xdg-open may run as long as the viewer it launched, so I won't wait for it. It is left running at exit, and that is acceptable. errorOccurred also fires for crashes, which the finished handler already covers, so the error handler reacts only to FailedToStart and no failure is reported twice. OpenDocument builds the message with QDir::toNativeSeparators and shows it through prompts().information, and it still returns true. The header comments for OpenDocument and the opener have to describe this.

Tests: the existing test with a failing scripted opener should now expect one Information prompt that contains the manual's local path. A new test puts an xdg-open that exits 3 at the front of PATH, clears the opener, and waits for the prompt. It asserts the text names HelpFolder plus PellixTool_AppManualEN.mht. PATH must be restored afterwards.